The self-test can hang. It hands each committed sample's path to span extraction, and every route opens that path again: the content-stream reader, the PDF service, the recogniser and Tesseract. If a sample has been replaced by a FIFO, a device or a symbolic link, the self-test can block with no end. I want each sample read once, and only when it is a regular file. Anything else should fail that check at once with a clear load error. Extraction should then run from those bytes, with the same route order and fallbacks as before.

Today each public entry point works from a path. extract_vector_pdf_spans calls routes.content_stream(pdf_path). If that result is empty or fails passes_printable_test, it goes on to the text service through call_bridge, unless the reader's error is a size-limit error. If the service fails, it runs the content stream a second time. ocr_pdf_spans goes to Tesseract when a path is configured, otherwise tries the recogniser and falls back to Tesseract. extract_spans_auto combines the two. So one self-test sample can be opened by path several times. Nothing checks that the path names a regular file, so a FIFO in its place holds the process.

What I need is a way to read the PDF once, through a helper that rejects anything but a regular file. I'll call read_pdf_file, which reads through files::read_regular_file, with files::FinalLink::refuse from the self-test, then pass the bytes down every route. That means SpanRoutes gains in-memory counterparts: content_stream_in_memory, text_service_in_memory, recogniser_in_memory and tesseract_in_memory. The default routes wire them to the bridge loader's from-memory entry points and to overloads of extract_content_stream_spans and ocr_pdf_with_tesseract. The Tesseract side probably has to write the bytes into its work directory under a fixed name before pdftoppm runs, so that file needs a look too.

The obvious shortcut is to copy extract_vector_pdf_spans, ocr_pdf_spans and extract_spans_auto into PdfInMemory overloads and swap each call. That would duplicate the fallback logic, including the size-limit rule and the second content-stream read, and the two copies would drift. Instead I'll put the logic once in anonymous-namespace functions (vector_spans, recognised_spans, auto_spans). They take a small RouteInput that holds the path plus an optional pointer to the in-memory PDF. Tiny dispatchers pick the path route or the in-memory route. The public overloads just build a RouteInput, with nullptr for the path versions. RouteInput keeps a const reference to the path, which is fine because it lives only for the call. The in-memory form still carries pdf.path, so names and messages stay the same.

Next is read_pdf_file. When the read fails, the error should read like the content-stream reader's own load failure: "Failed to load PDF '" plus the sanitised path, then "': " and the underlying error. Callers then see the same wording whether the failure came from reading the file or from parsing it. The order of checks inside vector_spans must match the old code exactly. A non-empty, printable direct result returns first. A size-limit error on the direct read comes back before the service is tried. The reader's result is the last resort.

The self-test changes to read each sample through this helper. check_scanned_ocr reads the scanned PDF once and reuses it for both the vector check and the OCR check. Tests that swap in failing routes must now replace the in-memory recogniser and Tesseract too, or the real ones would still run. A shared failing_ocr_routes helper keeps the tests consistent.

The tests should pin down a few things. A FIFO standing in for a sample must fail the native-core check promptly instead of blocking. The failing-OCR test must still fail only the scan and the batch counts. The batch check should report the same counts when TMPDIR names a directory that does not exist yet, and that directory should be created and left empty.